The large-table benchmark reports only wall-clock time for loading a DOE table. That makes a slow result hard to read: it could be real computation, or it could be waiting on the disk or a busy machine. Please have the load timing also report the CPU time the process spends loading, next to the wall time, so the two can be compared against the 3-second target.

Right now the benchmark starts a timer, calls files.loadDoeTableByPath into a fresh DoeTableManager, and prints loadSeconds from timer.nsecsElapsed(). It already uses getrusage for peakRssMiB. On a loaded CI box or a cold disk, wall time alone can blow past the target with no clue why. I want a CPU figure for the same span. The timer can't give me that, so I'll add a small cpuSeconds helper beside peakRssMiB. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Folding the two tv_usec fields into one division is fine, because the result is a double.

I take the CPU reading just before timer.start() and again right after the elapsed reading, so both numbers bracket the load call and not the verification loop or the RSS sampling. RUSAGE_SELF counts every thread. If the loader runs work in parallel, CPU time can be larger than wall time, and that is worth seeing rather than hiding. The load print line becomes "wall, ... CPU" and keeps the target text. Save timing stays wall-only. Anything that parses the "load:" line probably needs a look, since its format changes.